Issuing boletos for a batch of titles is slow. Today every title's slip is printed to a PDF file of its own. The run then reads each of those files back from disk to build the merged document. Most of the time per title goes into writing and re-reading those small documents. We want slips for many titles laid out into one shared PDF held in memory. Each title's own file is then cut from that document, and the merge reads the shared documents instead of the per-title files. The output files should stay the same for users.

The report devices can only produce a PDF through `PrintToPdf`, which takes one prepared report and a path and writes a file. For each title, the issuing code probably calls it and then reads the file back with `LeArquivo`. Later `MergePdfFiles` opens every file again. So for one page, each title pays for creating a document, embedding its fonts, a disk write and two reads. What I need from this file is a way to render several prepared reports into one PDF and return the bytes, with nothing written to disk. Then the merge code can parse the bytes once with qpdf and extract pages per title.

I'll create a `QPdfWriter` on a `QBuffer` over a `QByteArray` and reuse `LayoutOf`, `DotsPerInch` and `PaintPages` as `PrintToPdf` does. The first report sets the page layout and the title. Each later report sets its own layout and calls `newPage()` before painting, so mixed page sizes still come out correctly. An empty list is an error. So is any report with zero pages, because a title would otherwise get no pages and the caller's page offsets would shift. If painting throws, I still call `painter.end()` before rethrowing so the writer isn't left mid-document. A false return from `end()` is also an error. The buffer's scope closes before I convert the bytes to `std::string`, so the writer has finished.

A test should render two reports and check the page count: it must equal the sum of the reports' counts, in order. It should also check that an empty report is rejected. The bytes should load in qpdf without error.